Finding a node by display path, or locating a file-system path below home, desktop or a volume, only works through the tree view, because it expands folders on screen as it goes. Code without a view, holding only the shell model, needs the same lookups. It should read folders quietly while a view still shows its path.

Right now TShellGrid owns both lookups. FindByDisplayPath splits the text, checks the root and recurses through FindStep. LocatePath walks down from a base node by path prefix. Both open each folder with ExpandNode, and the MatchChild and PathIsBelow helpers sit in the grid's anonymous namespace. Nothing in the walk needs the view except that single opening call, so the logic belongs in TShellModel.

I'll move the walking and the helpers into the model and make the opening step a parameter. When no opener is given, the model simply enumerates the folder. The grid keeps its public methods and forwards to the model, passing a private OpenFolder that wraps ExpandNode, so the on-screen behaviour stays the same. The alternative, having the model call back into a view, would tie the model to the UI.

The edge cases must stay as they are. An incomplete open gives null. In FindByDisplayPath, a missing child gives the deepest match. A first text that doesn't match the root gives null. Trailing slashes are ignored, and the weak_ptr step avoids a reference cycle. A test should pin down model-only lookups, including exact-case matching before case-insensitive matching, and it should check that the grid still expands the folders along the way.